The window's long jobs, such as the pre-analysis sheet checks and the analysis itself, run with no visible progress and cannot be stopped. The user should see them advance and be able to cancel. The window tests must still run without blocking, and must be able to follow or cancel a job.

The Prompts interface gains a virtual jobProgress that hands out a Progress for as long as a job runs. BoxPrompts answers with the window's progress dialog. The base class answers with one that nobody watches: its show() returns true and nothing cancels. The test double TestPrompts in the window fixture overrides every prompt through a std::function member, so it needs the same hook. Otherwise a test cannot watch progress or make a job stop, and so cannot reach the path where goOnAfterChecks catches JobCancelled, warns, and returns false.

I add an onJobProgress member with no default. When it is empty, jobProgress falls back to Prompts::jobProgress, so every existing test keeps the unwatched, never-cancelling behaviour and nothing blocks. I could have copied that unwatched object into the fixture instead. Deferring to the base keeps one definition of it. Tests should pin two things: a cancel during the checks leaves the file unchanged and shows the warning, and with no hook the analysis runs through as before.